Reading a text file today hands back only the text or the lines. Whether the read worked comes through an optional error out-parameter, and callers, tests included, can ignore it without noticing. Write faults for tests are set through one global hook on the text file helper, so every write in the process can be affected. I want each read to carry its value, a success flag and an error message together. I want write faults set on a stored-files object tied to a folder and a clock. The topic store tests should follow both.

Right now `TextFile::readLines` and `TextFile::readText` return a plain `QStringList` or `QString`. A failed read shows up only as an empty value plus a message in an optional `QString *error`. The NUL-byte test in another suite shows this: it passes `&error` and then checks `error.contains("NUL")`. Most callers never pass the pointer, so an empty result from an unreadable file looks the same as an empty file. Write faults go through the static `TextFile::setWriteFault`. The topic tests install a lambda there in `switchIsAllOrNothing` and clear it with an empty function afterwards. That state is global, so it reaches every path the process writes to.

The read functions are changing to return a result object with `value`, `ok` and `error`. The NUL test already reads it as `read.value`, `read.ok` and `read.error`. In this test file that only means appending `.value` wherever the topic list file is read back. That covers the saved list after a move, the tail of the Journal list after adding topics (`.value.mid(87)`), the size check of 86 after a delete, and line 1 of the Decision list after a rename. The values these tests expect do not change; they only reach through the result. I'm not adding `ok` checks here, because these tests are about topic behaviour, not read failures, and a failed read would already fail the size or content comparison.

For the fault injection I'm moving from the static hook to an instance method. `switchIsAllOrNothing` builds a `FakeClock` and a `StoredFiles` over `m_root->path()` and calls `files.setWriteFault` with the same lambda as before. That lambda returns 0 for paths containing `_Links` or `_Other` and -1 for everything else, so exactly those two of the seven topic files fail. The test then clears the fault with `files.setWriteFault({})`. That needs the includes for the stored-files header and the shared fakes header where `FakeClock` probably lives. I keep the explicit clear instead of relying on the object going out of scope. It mirrors the old code, and `storeAll` still runs inside the fault window, so the order has to stay the same. One thing I still need to confirm: the `TopicStore` under test is built with `decision()` and `FakeEditors`, not with this `files` object. So the fault set on `files` has to reach the writes the store makes, probably because `StoredFiles` installs its fault for writes under its root. If it only affects writes made through the object itself, the test would stop exercising the failure at all.

A plausible alternative is to keep the static hook and only change the reads. But a fault scoped to a folder with its own clock lets tests stop leaking state into each other, and the other suites move the same way. Keeping two mechanisms would be worse.

The test has to keep its point. Opening "Switch Job" after edits to "Buy a New car" must fail. The error must name `Buy a New car_Links.txt` and the `_Other` file too, not just the first failure. `storeAll` afterwards must also report the failure. If `opened` suddenly succeeds, the fault no longer reaches the store's writes.